The online server session is welded to ENet. It holds raw ENet host and peer pointers, calls ENet directly to listen, receive and disconnect, and runs on ENet's own clock and counters. Because of that, the server cannot run anywhere except on a real UDP socket. Its lobby, join, drop and match logic cannot be exercised in-process, deterministically, or on a simulated network with controlled timing and loss. The session should reach the network through a swappable transport. Normal use must still get the real network with no change for callers. Tests, meanwhile, must be able to hand in their own transport.

Today the server session keeps an `ENetHost*` and hands `ENetPeer*` pointers around. `onConnect`, `onReceive` (taking a raw data pointer and size) and `dropClient` all take those pointers, and the roster's `ServerClient` stores one as well. `open` does the ENet work itself. It calls `NetStart::ready` and parses `bindHost` into an `ENetAddress`, with an empty host or "0.0.0.0" meaning any interface. It creates the host with `maxClients + SPARE_PEERS` peers and reads the bound port back from the host. It then sets `maximumPacketSize` to `Protocol::MAX_CLIENT_MESSAGE` and `maximumWaitingData` to `MAX_WAITING_BYTES`. The destructor disconnects every roster client, flushes the host and destroys it. Every path runs straight into the library, so no test can stand between the session and the wire.

I want the header to depend on an abstract `I_Transport`, not on forward-declared ENet structs. Peers become a plain `PeerId` number. A raw pointer tied to one library would leak ENet back into the interface, and a numeric id is easy to fake in a test transport. `onReceive` should take a byte vector, since a fake transport naturally delivers messages that way. The session owns the transport through a `unique_ptr`. I'm keeping the old two-argument constructor, delegating to a new one with an `EnetTransport`, so existing callers and the real server see no change. The three-argument constructor is the seam for tests.

There is a subtle point in the destructor. It used to be guarded by `host != nullptr`. Now the transport always exists, so I add a `listening` flag for state that really depends on a successful `open`. The destructor should just disconnect the roster's clients and flush. The roster is probably empty if nothing ever listened, but the transport's `flush` must tolerate being called before `listen`. `open` keeps its reason strings flowing through `error`. The transport's `listen` now fills in the port-taken and bad-address reasons. The old `NetStart::ready` check really guarded library startup, and the session still needs libsodium for password proofs, so it checks `PasswordProof::ready` itself. The packet-size and waiting-data limits have to be passed to or enforced by the transport, so nothing is lost.

The clock matters as well. `service(now)` takes the caller's time. A simulated transport has its own time, so I expose `clock()`, which returns the transport's `now()`, for callers that want a matching clock. The same change has to go into the client session, which gets the same constructor pair, `clock()`, and byte counters and round trip read from the transport. `ClientRoster` moves to `PeerId` for add, find and remove. The `peerTimeout` comment now speaks of the transport. The bindHost comment gains a note that vektra-server names 0.0.0.0 when BIND_ADDRESS is absent.

Tests should pin down a few things through a fake transport. A server and client can join, ready up and play a match in-process. A malformed message still drops the peer after `malformedLimit` messages. A vanished peer is reported as lost. `open` fails with the transport's reason when listen fails. Destroying the session disconnects every client exactly once. And the default constructor still binds on a real port, with `port()` reporting it.